Many tests run a routine "as the actor in slot N" with the same two lines: set A1 to the slot's address with the high byte forced to $FF, then call the routine. This repeats in test after test and fixture after fixture. It is noisy and easy to get slightly wrong. I want one short, uniform way to say "call this routine with A1 pointing at this slot", used everywhere.

Right now every fixture helper, and a few tests inline, such as the group-reset and rod-build tests here, write `cpu().a[1] = 0xFF000000u | slot::address(X)` and then `call(entry)`. One spawn-motion helper uses `reg(CALLER)` instead, probably the same value through another path. The pattern is identical each time. The only variation is which slot, and whether other setup runs between the register write and the call. For example, the riser and chain-segment helpers clear the recorded calls first, and the handoff and counter-step helpers also set A2 to a parent. So I'm folding the A1 setup and the call into one fixture helper, `call_on(entry, slot)`. The slot can be a constant like CALLER or a parameter.

Ordering matters. Setting A1 inside the call helper means it now happens after `clear_calls()` or the sounds clear, and after A2 is set. None of those touch A1, so I expect the same behaviour, though it is worth a check. Templated fixtures need `this->call_on`. The tests that assert A1 still points at the slot after return, like the arm-controller and counter-step tests, should keep passing unchanged. They confirm the helper puts the same slot address in the low 24 bits of A1.